On Windows, when a serial port fails to open, the user only sees "Error opening serial port". There is no port name, no cause and no hint of what to do. On POSIX the same failure already says which device it was, whether the port is missing or held by another program, and what to try next. Windows should give the same kind of message, with matching wording for the common cases. Separately, ports numbered above COM256 cannot be opened by their plain name today. Windows does assign such numbers, so they should open like any other port.

Today TWin32SerialDevice::Open calls CreateFileA on DevicePath(name). On INVALID_HANDLE_VALUE it throws ECommsError("Error opening serial port") and drops the error code. DevicePath only adds the "\\.\" prefix when the digits after "COM" give a number from 1 to 256. So "COM257" is passed through bare, and CreateFileA probably fails on it even when the port exists. Nothing in Windows caps port numbers at 256, so the upper bound is simply wrong. I'm keeping the lower bound, so COM0 stays bare, along with names that are not all digits after the prefix.

For the message I want one formatter that both platforms share. It produces "Error opening serial port: <name>: <detail>". The two causes worth naming, "in use by another program…" and "no such device. Is the cable plugged in?", should live in one place. The POSIX code already builds these texts inline, so I'm moving them into a shared header with a text function and two constants. The POSIX file then uses them too, and the wording can't drift apart. That means changing the POSIX open-failure code and its busy advice as well.

On Windows I read GetLastError right after CreateFileA and map it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean in use. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST mean no such port. Any other code goes through FormatMessageA into a 256-byte buffer. I strip the trailing CR, LF and spaces that system messages end with. If nothing comes back I fall back to "system error N". The message uses the name the caller typed, not the device path, so the user sees "COM3" rather than the escaped form. The other Open failures, the comm-handle, buffer and event ones, keep their text. The interface comment should drop "on POSIX" now that both platforms add the detail.

Tests should pin these down. COM257 maps to "\\.\COM257", and com256, COM0 and the other cases stay as they were. Opening the absent COM250 gives the full no-such-device text. Where the hardware test can open a real port twice, the second open gives the exact in-use text naming that port.